A double click on another row's cell first starts writing the panel's pending edits, and the cell edit waits for that write to finish. If the write's progress sheet opens while it runs, the sheet takes the keyboard. The user's typed keys then go to the sheet, and a space can press Cancel. Keys typed during that wait should reach the cell editor, and no sheet should cover the list.

Right now the progress sheet takes a typed-text taker. An event filter on the window and on its Cancel button catches printable key presses that carry no Ctrl, Alt or Meta, and offers their text to the file view's waiting cell edit. So the sheet opens, takes focus, and then has to forward each keystroke. That works around the focus the sheet has taken instead of avoiding it, and each key has to pass through a filter on every widget that might get focus.

I'd rather keep the sheet closed while the edit waits. openDelayedSheet already retries every 50 ms while some other modal widget is up. I'll add a held predicate, setOpeningHeld, to that same check, so that while it answers true the delayed opening keeps retrying. The event filter and its include of algorithm go away. The main view controller passes a predicate built on hasWaitingCellEdit. takeTextForWaitingCellEdit becomes the private takeTypedText, which only the file view's own key handler still uses. Once the cell edit opens, no operation runs any more, so the write has ended and its delayed sheet opens nothing. The test should double-click and wait past the sheet's delay. It should then type keys including a space and check that no modal widget is active and that the editor receives the text.